The random-input driver that exercises the sheet never does what real users do all the time: switch to another program in the middle of things. The sheet never loses activation or keyboard focus, and a drag never has its mouse capture taken away. Bugs in how the sheet handles a lost focus or an interrupted drag therefore go unexercised. The driver should sometimes let another window briefly take the keyboard, including partway through a drag, and then hand it back.

Today OnSheet picks an action from a roll: the 92-to-98 band goes entirely to Move, then there is a one-slot clipboard action. Drag presses the button, moves and waits in a loop, then releases, and nothing in between can steal the mouse or the keyboard. I'll carve one slot out of the Move band (Move now ends below 97) for a new SwitchAway action, so the overall distribution hardly changes. I'll also give each drag step a small chance, via Chance(2), of switching away mid-drag, since losing capture while the button is held is the interesting case. The release code after the loop already checks stillThere(), which is the kind of guard that matters once a switch can happen mid-drag.

For the switch itself I'd rather show a real top-level window than fake focus-out events. Synthetic events would not actually move activation or break capture the way the platform does. So SwitchAway makes a small Qt::Window parented to the sheet with WA_DeleteOnClose, shows and activates it, processes events, then closes it and processes events again. Parenting it means it goes away with the sheet. The comment says the sheet stays inactive until the driver gives it the keyboard back, so I still need to check that the driver reactivates it before typing. The declaration has to go in the header. A test should confirm that a drag interrupted this way neither leaves the sheet stuck in a drag state nor crashes on the later release.